After eBay's check or sign-in, Continue in the browser window runs the last search again, but that repeated search is never recorded in the search history. Even when the repeat completes, it is missing from history. A completed repeat should be stored as the original search would be.

Today the keyword and category pages store a search through storeSearch when their searchEnded callbacks fire, each building a key from the page's input. The Continue handler calls hotItemsPage->repeatLastSearch() directly. That function returns nothing, and it reruns the saved plan through runSearch, so no searchEnded callback fires. The outcome is thrown away and history never learns of the rerun. The hot items page only keeps a SearchPlan, not the key history needs, so the key has to be kept in the form. I hold the last key in a member, lastSearchKey_, set in both searchEnded callbacks. A new TMainForm::repeatLastSearch stores that key with whatever outcome the page reports.

For that to work, HotItemsPage::repeatLastSearch must return a SearchOutcome. It gives BadInput when it declines: no plan yet, a search is busy, the user keeps the existing data, or the run doesn't start. Otherwise it returns the runSearch result. storeSearch already stores only a complete search, so BadInput is probably skipped there, but I still need to check that. Before any search has ended, the key is null, so nothing is stored. The callback installed with InstallBrowserWindowOpener in FormCreate must call the form's new method. A test should pin down that a completed Continue adds a history entry and a declined one adds none.